The scheduler tests repeat the same three steps every time a test simulates the system clock moving. They move the wall clock, send a system event such as a clock change, a time-zone change or a wake from sleep, and then flush. This is copied across several tests. It hides what each test means, and it is easy to forget the flush or to put the steps in the wrong order. I want each of these moments to read as one clear statement: the wall clock jumped by this much and the system reported this event. Test behaviour must stay exactly as it is.

The SchedulerTest fixture already has jumpWallClock. It sets the manual clock to now plus some seconds and leaves the monotonic clock unchanged. Tests then call systemEvents.send with a SystemEvent and call flush so the scheduler processes the notification. The same three-call sequence appears in the due-runs-in-date-order test, the clock-and-zone test, the wake catch-up test and the clock-that-starts-behind test. Two places send an event with no jump at all: the observer-notice test with clockChanged and the zone-change step with timeZoneChanged. So the pattern really is a jump, an event and a flush, and sometimes the jump is zero.

The cost is readability and fragility rather than a bug. Readers have to see three lines as one simulated OS event. A future test could drop the flush, and the expectations after it would then check stale state. A fixture helper fits because the fixture already owns clock, systemEvents and flush.

I'll add jumpAndTell(seconds, event) next to jumpWallClock. It jumps first, then sends, then flushes. That order matters: the scheduler must see the new wall-clock reading when it handles clockChanged or wokeFromSleep, because catch-up and timer recomputation depend on it. I considered making the seconds optional or adding a separate tell(event) for the no-jump cases. But passing 0 keeps one entry point, and writing the zero makes it explicit that the clock did not move. Setting the clock to its own current value should be harmless, since jumpWallClock(0) just sets now().adding(0). In the time-zone test the zone variable is reassigned before the call, so the scheduler still sees the new zone when the event arrives.

Each call site keeps its argument exactly as before. The sites are hour + 45 minutes for the 09:45 case, -2 hours for the set-back, 3 hours for the wake, and 30 days minus 2 hours plus 20 minutes for setting the clock right. I'll keep the trailing comments that state the resulting local time. The last of those lines gets long, so I'll let formatting handle it. I'll also rewrap the folder loop in the constructor, which is over the line width. jumpWallClock stays, because advance-style paths or other tests may still use it alone. I should check before removing anything.

Nothing outside this fixture needs to change. Other test files are being tidied along the same lines, but they don't depend on this helper.

No new test is needed, because this refactor changes no behaviour. The existing expectations are what pin the behaviour down. Requests arrive in date order after the jump. Pending fires are recomputed from the new zone, and the set-back leaves the fire date unchanged while main.nextDue moves to the monotonic time plus 9 hours. A wake produces a catchUp request, not a schedule request. Setting the clock right runs nothing and rewrites no anchor. The observer count stays at 2 after a clockChanged that moves no fire date. All of these must pass unchanged, and that confirms the helper keeps the original order of operations.